When the configurator is stopped by a signal, for example Ctrl+C in a terminal or a service manager ending it, it does not close its window in an orderly way, so the window's closing steps do not run. A signal should close the main window as a user's close would. Any error raised during that close should be printed to standard error rather than shown in a message box, because nobody may be there to dismiss one.

Today main builds the platform objects and the form, shows the form and runs application.exec(). Nothing in it reacts to a termination signal, so its default action most likely ends the process and the form's closing steps never run. I want a handler object, created before the clock, sound and form and alive until main leaves the try block. Its callback closes whatever widget is running through an ordinary close(), so the normal close path runs. It also switches the application's exception reporter to a StandardErrorReporter first, because a modal box could hang with nobody to answer it. That only works if exceptionReporter() forwards to whichever reporter is current. A plain reference taken earlier would keep pointing at the message box, which is why the Application header has to change as well.

The edge case is start-up. A signal can arrive before the form is running, during a dialog that start-up opens itself, and that dialog is probably cancelled by the signal. So after show() and setting running, I check closeRequested() and close the form directly instead of entering exec(). Tests should pin down three things: a signal before exec closes the form without entering the loop, a signal during exec closes the form, and errors raised after the signal reach stderr and not a box.